The parameterised test for failed lookups has helper names that no longer say what they do. The batch constant `pickBatch` belongs to the fixture's setup and has nothing to do with picking. `nothing` doesn't say it is the "what was written" reader. `pickLine` and `pickLineSaved` are too close to tell apart. `pickLines` reads like an action, not like a read of the lines that were written. I want these helpers named by their role so the case table reads clearly. Behaviour and test names must stay exactly as they are.

The file declares a batch constant, `pickBatch` with value 7. Its only use is in the fixture's setup, where it becomes `INB.BatchID` and is then passed to `addTicket`. Every case runs under that batch, not only the pick cases, so the name wrongly suggests it is tied to picking. I'll call it `lookupBatch`, which matches the `LookupCase` struct and the `FailedLookups` suite.

Each `LookupCase` pairs a user script with a function returning a string of what ended up written. Three cases pass `nothing`, which returns an empty string. Beside `pickLines`, which builds text from `ticketLines` for the ticket, `nothing` doesn't say what the empty result stands for. Renaming it `nothingWritten` and renaming `pickLines` to `pickLinesWritten` gives both the same suffix, so the table's column reads as "what was written".

The two pick scripts are `pickLine` and `pickLineSaved`. The first types GLUE-PVC into UpdateINTkDet and meets the over-stock question, per its comment about 30 from MAIN/A1, which holds 24. The second answers the message if `failed` is set, opens the stock files, clears INTkDet and saves a committed line. The names differ only by a suffix and hide that one drives the form while the other exercises OK's own line checks. `pickFromArea` and `savedPickLine` separate them better. I considered longer names, but these match the length of the other helpers like `areaPicker` and `vendorPricing`.

I'm only renaming. No body changes, and the `LookupCase` values stay the same: the failing tables ("INPrice", "INItem", "JCCode", "APVendor"), the expected text, the messages and the trailing expected strings such as "GLUE-PVC 30 A1;" and "GLUE-PVC 5 A1;". The instantiation still names tests from `info.param.name`, so the generated test names don't change, and any filters or reports that use them keep working. Some table lines get longer with the new names, so I'll rewrap them to the formatter's column limit. That is why the AreaPickerStock and PickLineAreaStock entries break differently.

The helpers live in an anonymous namespace, so nothing outside this file can refer to them. Still, I should grep the file for any other use of the old names, such as a helper-calls-helper path or a comment that mentions `pickLines`. `pickLinesWritten` also relies on `INT.TicketID`, `ticketLines` and `openStockFiles` from shared test support. Those are untouched, but I should probably confirm no shared header already declares a function with one of the new names, since that could cause ambiguity.

No new test is needed, since the behaviour is unchanged. The check is that the suite still builds and that all six instantiated cases (ItemListPrices, AreaPickerStock, ItemCostCodeCheck, ItemVendorNames, PickLineAreaStock, PickLineSavedOverStock) run under the same names with the same results as before.